The trailing comments in the message reader's class are aligned inconsistently. The Result enumerators carry an extra space before their comments, and the member comments are padded to a column far wider than the declarations need. The wanted outcome is layout that matches the project's automatic formatter. This stops future edits from producing spurious whitespace churn and keeps reviews focused on real changes.

Today the Result enumerators Complete, Broken and FileError put four, six and three spaces before their trailing comments. Among the private members, the comments on header_, headerCut_ and text_ sit in one wide column, and the comments on boundary_, boundaryLine_ and encoding_ sit in that same wide column. That column is set by hand rather than by the longest declaration in each run. The formatter aligns each consecutive run of trailing comments to two spaces past its longest declaration, so every reformat would move these lines. I am bringing them to that layout. In the first run, "bool headerCut_ = false;" sets the column. In the second, "std::string boundaryLine_;" sets it. The enumerators get their comments two spaces past "FileError,".

This is whitespace only. No identifier, initializer, comment text or enumerator order changes, and kTextBufferSize stays the same. Other files are being reformatted to the same style at the same time. One switches to four-space indentation and a flush "public:". Another joins lines up to a wider column limit and expands one-line getters. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file changes nothing.